The external solver program needs to run an engine repeatedly as one series. It has to start each series fresh, be told every time a better total turns up, and read the series' best total at the end. Through the abstract engine interface it can do none of this today, and engines that keep no series must still work unchanged.

The abstract engine class GGLS offers one run per Solve, results read afterwards, Stop from another thread, and GetCSP. It has nothing for a series of runs. The solver program has to reset between series and clear a pending stop, report improvements as they happen, and read the series' best total, which is objective value plus soft cost. I add these as virtual methods on GGLS with defaults that do nothing. Making them pure would force every engine to implement them, including the genetic one and any others, though some keep no series. The callback is a std::function taking the new best total. An empty function means nobody is told. With no series, the best total reads as INT_MAX (2147483647), so I need <climits>, and the std::function needs <functional>.

The engines that do keep series, probably the GLS ones, will still need their own overrides, and so will the solver program that calls them. A test should pin down a few things. On a base-only engine, GetBestTotal returns INT_MAX, and PrepareRuns and SetNewBestCallback are harmless. On an overriding engine, the callback sees totals that strictly fall, and PrepareRuns resets the best to INT_MAX.